Form tests hard-code what a form reads from a file and writes back. One example is the aero wing center round-trip table. Such cases are scattered through C++ tables and are awkward to read and extend. They should live as input/expected file pairs beside the tests, one pair per case, so new cases need no code.

The aero test file has a table test, CenterIsScannedAsThreeNumbersAndWrittenWithThreeDecimals. For each case it builds a tree with wings=1 and a wing0 center string, fills an AeroForm, stores back, and compares aero.wing0.center. Its cases are short numbers padded to three, three decimals, whitespace and tabs, commas giving one number, garbage giving zeros, exponents, and an empty string. The misc and gearbox tests have the same pure read-and-write-back shape. Now there is a generic FormSet test that takes each tests/data/forms/PAGE-CASE.ini, fills and stores the page whose tab label prefixes the name, and compares against PAGE-CASE.out. So this table should become aero-... data files, and the C++ test goes away.

Each existing case probably needs to survive as an .ini/.out pair. The .out compares the whole tree text, not just the center value, so every expected file has to match the full serialized tree. Tests that edit the form between fill and store stay in C++.